When a plugin module exits or crashes mid-run, quillfort-sim prints only a generic "ended early" or "crashed" line. That line does not say which part of the plugin was running or at which scenario line. Lines the plugin logged just before the end can also be lost. The report should name the load or hook and the file:line, and every earlier log line should already be out.

In this Windows file, onExit and the unhandled-exception filter both call a small helper, say, which writes a fixed string from the shared header: endedEarly or crashed. The POSIX twin writes the same constants with ::write. Neither message knows what was running, so a crash in a goal hook reads the same as one in the create function. The runner is now going to record which statement and line is running. A shared reportEnding should build the message from that, taking the ending kind and a writer. Each platform can then keep its own way of writing to standard error. On Windows that is fwrite plus fflush with an explicit size. On POSIX it is a write loop that handles short writes. The old constants go from the header.

The test should pin the exact text for an exit and a crash in the create function at case.qsim:1. It should also pin a crash in the EventPlayerScored hook at case.qsim:4, with the earlier log lines printed before the report.